The cupom printer only accepts an already converted JSON map, so every caller has to convert the "Cupom" XML itself. The controller keeps a separate entry point just for that map. The printer should take the Cupom XML text directly. That keeps conversion in one place and lets the controller drop its JSON handling.

Today CupomPrinter::buildReceipt takes a Json map and hands it to receiptBytes with the current time. PrinterController::printCupomXml runs XmlToJson::convert and forwards the result through printCustomLayout. So the controller carries a Json-based entry point and the converter include purely to feed the printer. I want buildReceipt to take the XML QString and call XmlToJson::convert itself. printCupomXml then awaits buildReceipt and calls sendJob, and printCustomLayout goes away. I keep receiptBytes on the converted Json map, because tests use it with a fixed kPrintedAt and a pure function is easier to pin down.

One edge case is unreadable XML. The converter probably throws std::runtime_error, and that error now comes out of buildReceipt, so the header comment should say so alongside FiscalDocumentError. Any other callers of printCustomLayout still need a look. In the test, buildReceiptIsDatedNow should feed the raw sale XML and check that the printed date falls between before and after.